A session's connection settings (host, port, encryption, pinned certificate, receive timeout) are scattered across TSettings as loose fields, and encryption is stored as a raw integer. Some, like the receive timeout, live on the POP3 client rather than in the settings. Any code that wants to connect has to copy and validate each one by hand. The settings that say how to reach the server should travel together as one typed value. That way every caller sets up a session the same way, and tests configure it in one place.

Today PrepareSession copies SmtpHost, Port and TrustedCertificate into Pop3 one by one, casts Port to uint16_t, and checks the int32_t Encryption with IsEncryption, throwing EEncryptionError before converting it. Tests also set Pop3->ReceiveTimeoutMs directly, so the timeout bypasses the settings. I'll group Host, Port, Encryption, TrustedCertificate and ReceiveTimeoutMs into a TConnection held as Settings.Connection. Encryption becomes std::optional<TEncryption>, Port becomes uint16_t, and Pop3 takes the whole thing through Use(). An unreadable stored encryption loads as kEncryptionUnreadable, so there is no separate integer range to validate any more. I still need to check how Use() reports an unreadable encryption to the caller.

The registry table has to reach fields inside Connection, so a plain member pointer into TSettings is no longer enough. The default port depends on the encryption read before it, so that hook must write into the settings rather than return an int. This test file only needs its setup moved to the new fields, including the timeout. The other tests should pin down that a connection round-trips through the options dialog and that an unreadable encryption still refuses the check.